A process that forks while another thread is inside the simulated services (for example the release worker polling them while it waits for the GPU) can get a child whose service calls hang forever. The child should be able to allocate and free memory normally.

Today g_mu is a process-wide pthread rwlock that guards the tables, and nothing coordinates it with fork. If another thread holds it at the moment of fork, the child inherits the lock in a held state. That thread does not exist in the child, so nothing ever releases the lock, and the child's first service call blocks. I cannot just unlock it in the child, because the lock records its writer by thread id. So I register pthread_atfork handlers from a constructor. The prepare handler takes the write lock, which waits until no thread is inside the tables. The parent handler then unlocks, and the child handler reinitialises the lock instead of unlocking it. I leave g_recordMu alone for now; it probably needs a look too.

ThreadSanitizer tracks the lock itself across the fork and would see the fresh init as a lock that is still held. So the handlers are compiled out under ZOLSIM_TSAN, and the test skips itself under __SANITIZE_THREAD__. The test should keep a poller thread hammering the services while it forks repeatedly. Each child has to allocate and free within an alarm, so that a hang shows up as a failure rather than stalling the suite.